The table-driven tests in the source tree test file pack several cases onto each line. In the name-refusal test, three cases sit side by side on each line, padded into columns. That makes the table hard to scan, and adding or removing one case reflows the whole block, so reviews get noisy. I want the name cases listed one per line. I also want the disk-size case table laid out the way the formatter would leave it, so the file stays stable when formatting is enforced. The tests should check exactly the same things as before.

Right now the NameCase array in RefusesNamesOutsideTheExtractionFolder puts three initializers on each line, hand-aligned into columns. The ParsesDiskSizes table puts four size cases on each of its first two lines and only one on the last. Neither layout matches what the formatter settles on. Any edit to a case, such as the "a/.. /x" or "c:" entries, forces the neighbouring cases on that line to be re-padded. That is why a one-case change turns into a multi-line change in review.

For the name cases I am putting each initializer on its own line and keeping the trailing comma after the last one. That comma is what makes the formatter keep one entry per line instead of packing them back together. It also means a new case later is a single added line. For the size cases I am leaving them packed but reflowing to three per line in aligned columns, since that is the layout the formatter settles on when there is no trailing comma. The list is short and numeric, so a grid still reads well. I considered putting the sizes one per line too, but that would need a trailing comma added just to force it, and the compact grid is fine there.

This is layout only. Every tuple keeps its exact values and its position, including the empty-string name and the invalid inputs like "1.44M" and "-1". The loops and the checks against refusal_of_name and parse_size are untouched. Nothing else has to change. The only thing to confirm is that the same cases still run and give the same results after re-formatting.